Templates name their attachments and HTML file by full paths, so a folder of templates only works on the computer that made it. A team that shares one data folder, on Linux and on Windows alike, needs paths that point inside that folder, in either separator style, to keep working wherever the folder sits. Paths that lead outside the folder must be refused with a message. Choosing an HTML file inside the data folder should store it relative to that folder.

Today Form1 calls compose::ComposeEmail and compose::TemplateQuestions with only the editor, the pair boxes, the mail clients and the values. Nothing tells the compose code which data folder the template came from. So a relative attachment path or HTML location can only be taken as it stands. ChooseHtmlFile makes this worse: it writes the chosen file as QDir::toNativeSeparators(chosen), an absolute native path, which ties the template to one machine. The compose side now takes a dataFolder argument, defaulting to empty, which leaves paths as they are. I pass m_store.folder() in both places. TemplateQuestions needs it too, because it reads the HTML file to find questions, and a relative location has to resolve the same way there as at launch.

For the dialog, I call compose::pathForDataFolder(chosen, m_store.folder()). It returns a path relative to the data folder when the file lies inside it, and otherwise probably the native path as before. I update the comment to match. I am keeping the resolving and refusing rules in attachmentpaths rather than in Form1, so the window and the command-line launch share one rule.

The tests should pin down these cases:
- either separator resolves;
- date placeholders and answers resolve;
- an answer or a part containing ".." is refused, and so is "... /x", which Windows reads as "..";
- "." and doubled separators are accepted;
- a missing file is reported;
- an HTML location that leaves the folder is refused;
- on non-Windows systems, a symlink that points out of the folder is refused.